Opening "properties of selected objects" in the print-layout designer skips the lines, arcs and polylines entirely unless some other module has hooked in its own handler. A selection of a rectangle, a line and a text shows only the rectangle and text dialogs. The wanted outcome is that lines get their properties dialog like the other kinds. For several lines, settings that differ (colour, width, line type) are marked as varying rather than showing the first line's value. Confirming the dialog must change only what the user touched, leaving each line's own width and points intact.

Right now, in ApriTipo, the Polilinea/Arco/Linea branch only forwards to whatever was registered through RegistraProprietaLinee. If nothing is registered, it returns false, so the walk skips that kind and ApriProprietaSelezionati counts one dialog fewer. The existing test says exactly that: with a rectangle, a line and a text selected it expects 2 and only the rectangle and text titles, with a comment that no line dialog is registered. Surfaces, texts, barcodes and text boxes already get a built-in dialog from this file. Lines are the odd gap.

I'll keep the registered hook first, because the later part of that test registers one and checks that arcs come before lines with their command strings. When a hook is present it is called and the branch returns true. Otherwise the branch falls through to a built-in path that opens the TipoLinea dialog through ApriDialogoLinea. I'm treating the hook as an override, not replacing it, because a caller that installed its own handler should keep it. For the filling I'll add a RiempiLinea that mirrors RiempiCasella. It loads the first object with RiempiDaComando. With only one object it stops there. With several it calls LayoutPredefiniti and checks each key with ChiaveVaria. A varying Col puts kVari in Label2. A varying SpesCont clears Text1 and shows Label1 as kVari. A varying TipoCont calls TrattoVari. Then it refreshes the preview with Anteprima.

The main edge case is the write-back. An empty Text1 must not overwrite each line's SpesCont, and coordinates must never be copied from the first line to the others. ApriDialogoLinea probably has to apply only the keys the user actually changed, the same way the other dialogs do. I need to check that it compares against the "Vari" markers and doesn't blindly rebuild strings from the dialog state. TipoLinea also needs the members RiempiLinea relies on: RiempiDaComando, LayoutPredefiniti, TrattoVari and Anteprima. Those probably need adding or exposing, and the header gets included here and in the tests.

For tests, I'll update the mixed-selection case to expect 3 dialogs, with "Proprietà Linea Selezionata" between the rectangles and the text. A new test uses two lines with widths 0,1 and 0,3 and the same colour. It should pin down several things. The title is "Proprietà Linee Selezionate". Text1 is empty and Label1 reads "Vari". Label2 does not read "Vari", since the colour is shared. After setting colour 255 and clicking OK, each command string keeps its own points and width, with only Col changed to 255.